brix-smt2 reads an entire file or all of standard input before answering any command. A program driving it through a pipe hangs waiting for replies that never arrive. Each command should be answered as soon as it has been read, so interactive use works.

Today the driver slurps the whole stream into a string with rdbuf(), and BRIX_Smt2Script::Run(const std::string&) hands that text to BRIX_Smt2Reader. Nothing runs until end of input. A client that writes one command and waits for the answer is stuck, because the input never ends. I am changing the reader to pull lines from a borrowed std::istream only as far as the current token needs, and to drop text that has already been consumed once it grows past a threshold. With that in place, Run should take a std::istream& and build the reader from it.

The string overload stays for existing callers and tests. It wraps the text in an istringstream and forwards to the stream overload. The driver then passes std::cin or an opened ifstream directly. A test should feed commands through a stream and check the output order. It should also check that a string script still behaves as before, including multi-line strings and trailing input that has no newline.